When FFmpeg runs with verbose or debug logging, the console runner cannot keep up with its output. The reading loop takes one small buffer per wake-up, and it sleeps after every partial read. FFmpeg therefore fills the output pipe and ends up blocked on its own writes, which slows the encode itself. The window thread also wakes far too often during line-by-line floods. What is wanted: a child's bursty output should never make it wait on us, floods should be drained efficiently, and the first line after a quiet period should still show up without delay.

Right now the Run loop polls the output pipe, and each time poll reports data it does a single blocking read into a buffer of MaxConsoleLineBytes + 1. If that read comes back short of a full buffer, the loop sleeps ReadGatherMs (4 ms) so more output can pile up. The pipe keeps the kernel's default size. Under a debug-level log from FFmpeg, two things go wrong. One read of about one line's size per wake cannot drain a fast producer. The small default pipe then fills during the sleep or while the assembler and idle callback are working, so FFmpeg blocks in write(). Also, the sleep comes after the read, so even the first line after a long silence waits for the next cycle before the one after it can arrive. The gather is in the wrong place.

My plan has three parts. First, I ask for a 1 MiB output pipe with F_SETPIPE_SZ right after the pipe is made. If the kernel refuses, for example because of the per-user limit, the default size still works, so I ignore the return value and say so in a comment. Second, I make the read end non-blocking, the same way the input end already is. Third, I drain in an inner loop with a 64 KiB buffer and stop when a read comes back short, which means the pipe is probably empty, or when EAGAIN arrives. I cap the total at MaxReadPerWake (1 MiB) per wake so that the idle tick and pending events still get their turn under a steady flood. Without the cap, one enormous burst could starve the idle check.

For the gather, I keep a lastRead timestamp and sleep only for whatever part of ReadGatherMs has not passed since the last read. I initialise lastRead to ReadGatherMs in the past, so the first line after a silence is read at once. A flood is batched into one wake per ReadGatherMs at most. I raise ReadGatherMs to 10 because the larger pipe now absorbs what builds up during that time. A simpler fix would be to just enlarge the buffer and keep the sleep-after-read. I reject it because it still delays the next line after a silence, and it still cannot drain more than one buffer per wake.

End of stream needs care. A read that returns 0, or any errno other than EINTR or EAGAIN, must end the outer loop, not just the inner one, so the outer for(;;) becomes while (!ended). EINTR continues the inner loop. EAGAIN breaks out of it back to poll. Because the read end is now non-blocking, a spurious poll wakeup cannot hang the thread in read(). The cap is checked before each read, so one wake can go past the cap by at most one buffer, which is fine.

ReadBufferBytes no longer depends on MaxConsoleLineBytes. The assembler has to handle lines split across Feed calls, and it probably already does, since the old reads could split lines too. I should confirm that it enforces its own line limit rather than relying on the read size.

A test should pin down three things. A child that writes several megabytes in one burst should finish without stalling, and every line should arrive in order. The first line after a pause should be delivered without the gather delay. The idle callback should keep firing at roughly ConsoleIdleIntervalMs while a continuous flood is running.